The test ShutDownCarriesOutTheSyncsQueuedBeforeItAndAddsNone is flaky. Save 3 can run before the sync queued by save 2 has uploaded, so that sync uploads a manifest that already holds step 3. The test should wait for that sync so it checks only what it means to check.

Today the test builds a Machine that syncs every second save. It saves 1, 2 and 3, resets the coordinator and expects the remote manifest to hold exactly 2 snapshots, meaning shutdown ran no final sync. The sync that save 2 queues does not take a snapshot of the manifest when it is queued. It uploads whatever manifest exists when the syncer reaches it. If save 3 lands first, that sync uploads three snapshots and the assertion fails even though shutdown added nothing.

The fix I want is in the test, not in the syncer. Uploading the current manifest is reasonable behaviour. So before save 3, I poll read_manifest on later until the remote shows 2 snapshots, sleeping 10 ms between tries for up to 3000 tries. The read can fail or return empty along the way, so I check both before looking at the size. If the poll times out, the assertion after it still reports the failure, so a stuck sync stays visible. After the wait, a third snapshot on the remote could only come from a final sync, which is exactly what the test pins down.